When a scenario's exported script function is called and something inside the run throws, the exception escapes the call and reaches whatever engine event asked for it. Examples are a native function running out of memory, a file that cannot be read, or an engine error. That takes down or derails the caller's event instead of just ending the script.

The run should end quietly and be reported against the scenario file and the function's position, and the caller should simply get "did not run". An error the player has already been shown should only go to the log, not be shown a second time.

Right now `callExportedFunction` looks up the function and `__std_stop_exec` exports. It builds a `CodeExecution`, pushes the arguments and the return address, and returns `run()`. Nothing guards any of that. A throw from the constructor, from the caller's `pushArguments` callback, or from a native called during `run()` goes straight up the stack into whoever raised the event. The header promises only "whether the function ran and halted", so callers probably don't expect exceptions at all.

I'll wrap the whole construction-and-run in one try block, so argument pushing is covered too, and return false after any catch. I'll sort what is caught into three cases:
- A `HandledException` has already been shown to the player. I log it through a new `logCommandFailure` at `LogLevelWarning`, so it stays in the log only.
- Any other `std::exception` goes through the existing `logScriptFailure`, as a script error.
- Anything else is reported as "unknown exception".

The code position I report is the function's start address, since that is all this layer knows.

`logCommandFailure` is also wanted by the decoder for commands that throw, so it is declared in the header and defined here next to `logScriptFailure`. It decodes the reason as UTF-8, puts the translated "Because: %s" and the code byte into the details, and logs "Failed to run a command of this scenario program." with the scenario path at the level the caller picks. The path falls back to an empty string when there is no scenario. The header comment for `callExportedFunction` needs a line saying throws end the function and the caller's event goes on.

Tests should pin down four cases:
- A native that throws a plain `std::exception` makes the call return false with a script-failure log, and the caller keeps going.
- A `HandledException` yields a warning-level entry and nothing shown again.
- A throwing `pushArguments` is caught the same way.
- Missing exports still return false without logging anything.